Tests built on the memory-pak fixture can put a file into the pak but cannot take one out again. They also cannot get the writer's compiled output for an XML description without loading it. Tests that check missing-file behaviour or inspect the compiled bytes need both.

The test fixture in DovalineTest already wraps a shared memory pak, reached through pak(). putFile drops bytes into it. loadBytes, loadPayload and loadDescription put bytes in and load them into a Ledgrin::Metadata. loadDescription fails the test when the writer refuses the XML. Nothing lets a test delete a file, so a test cannot check how loading behaves once a file is gone. And the only route from XML to bytes ends in a loaded Metadata, so the bytes the writer produced cannot be examined or changed first.

I'll add a static removeFile next to putFile, and a static compileDescription that writes the writer's output into a string. compileDescription returns false and fails the test on refusal, the same way loadDescription does. loadDescription can probably be rebuilt on top of it so the two stay consistent. What removeFile does for a path that is not in the pak still needs deciding. Tests should pin down that a removed file no longer loads, and that compiled bytes, passed on to loadBytes, load the same as loadDescription.